A batch update that reads a field of each record and sets text fields spends too much time per call. Every read of a record's value looks the field up again, and every text value is copied or converted even when it already fits the field. Reading and setting should cost less in the common case, with the same results and errors as today.

Today `BatchRecord::value` calls `d_.field(field)` on every read only to check the index, then indexes `row_.values`. I can keep the record's value pointer and count from construction and inline a bounds check. An index outside the record then goes to a cold, out-of-line `noField`. That function still calls `d_.field` so a field the record set lacks throws the same error as before. If it somehow returns, it throws "No field N". The constructor has to set `values_` and `count_` from `row_.values`. I assume that vector does not reallocate while the batch runs, which probably still needs a look in `store`.

For writes, `storedValue` takes a const reference and sends text through `coerceForField`, which copies. I'll take the `Value` by value and add a `setValue(int, Value&&)` overload. The const-ref overload then copies once and forwards. A text value that fits passes through unchanged: it is text, not empty unless the field allows zero length, and its `characterCount` is within `def.size`. Anything else still goes to `coerceForField`. Tests should cover an empty string on a field that rejects it, text exactly at and one over the size (multibyte too), reading with a negative or out-of-range index, and moved-in values.